The ombrix-decode tool gives no reason when the decoder refuses a telegram set. The user still gets a table, but nothing says why the set was not taken. They cannot tell a file of the wrong length from one with a bad group checksum, and so they cannot tell a truncated capture from line noise. The tool should print the reason on stderr for each rejected input, naming the file. The CLI also handles usage text badly. `--help` writes it to stderr, so it cannot be piped. An unknown option prints only the usage block and never says which argument was wrong.

Right now `main` calls `logger.DecodeTelegramSet` and throws away the result, then prints the table for the file. When the logger rejects the set, the output looks the same as a successful decode apart from the table contents. The user has no way to learn what went wrong. The decode call already returns an `ombrix::SetOutcome`, so I can keep it and check it against `SetOutcome::Valid` without touching the decoder.

For the explanation I considered adding more outcome variants that carry the failing group. That would spread into the library's API for what is only a diagnostic in the CLI. A simpler route is to recompute the evidence in the tool, using the pieces the library probably already exposes: `kTelegramSetLength`, the `kGroups` table of `GroupBounds`, and `CheckGroup`, which returns `Computed`, `Received` and `Ok()`. A small helper first reports a length mismatch and stops there. If the length is right, it walks every group and reports each one whose checksum fails, with 1-based group numbers. `GroupBounds::First` looks 1-based, hence the `First - 1` offset into a `BytesView`; I need to confirm that against the library. One edge case is a rejection for some other reason, where the length is fine and every checksum passes. The helper then prints nothing. That is acceptable, but worth knowing. Another is the test-set path, where the `path` label is "Testwerte"; it goes through the same check. The table is still printed after the message, so the existing stdout output is unchanged.

While I am here I also fix the usage handling. `Usage` should take a `std::ostream&` so that `--help` writes to stdout and exits 0, while the error paths (unknown option, no files) write to stderr and exit 2. For an unknown option I prefix a line that names it, since a bare usage dump hides the typo.

Tests should pin down several things. A set of the wrong length gives exactly one stderr line with both lengths. A set with one corrupted group names that group along with the computed and received sums. A valid set prints nothing extra. `--help` output goes to stdout with status 0. An unknown option names the argument on stderr with status 2.